Merging draws into the stored ones reports false conflicts on evenings with two series of extra draws. The operator lists MAXMILLIONS and MAXPLUS rows interleaved, while the stored draws or another source may list them in a different order. Re-merging a file that was just imported should add nothing, skip every draw and report no conflicts. Instead, mismatched positions show up as conflicts. The same read-check-merge path is also needed for CSV text that arrives without a file (the CSV update), with its messages naming that source instead of a path.

Right now `merge` walks the incoming draws date by date. Draws of a date later than the newest stored draw are appended. For an earlier date, it finds the range of stored draws with that date and compares each incoming draw with the stored draw at the same offset, `storedAt + (k - from)`. If `sameDraw` holds, the draw counts as skipped. Otherwise it becomes a conflict, paired with the stored draw at that offset, or with nothing when the offset runs past the date's range. So the comparison depends entirely on the order of the rows.

That order dependence is the cause. The main draw comes first, which is fine. The extra draws of one evening, though, can be two series numbered from 1 each and interleaved. One source may print them in a different order than another, or than the order we stored them in. Every extra draw that has its twin at another offset then shows up as a conflict, even though the stored date holds exactly the same draws.

I want to compare the main draw only with the main draw, and the extras as a set. For each date I keep a `matched` flag per stored draw of that date. A small lookup then finds the first unmatched stored draw of the same kind, using `isMainDraw` on both sides.

The first pass looks only for exact matches. Each hit marks its stored draw and counts as skipped. Incoming draws without a hit wait for a second pass. That pass pairs each of them with any leftover stored draw of its kind, for the conflict report, or with `nullopt` when none is left.

Doing exact matches first matters. If I paired greedily in file order, an early non-matching extra could take the stored draw that a later incoming extra matches exactly. That would turn one real conflict into two. Marking matches also handles duplicate rows: two identical incoming extras consume two distinct stored draws, not the same one twice. Conflicts still come out in file order among the unmatched draws. The stored draws are never touched, as before. The newer-date branch moves to an early `continue`, with unchanged behaviour.

For the text case, I split the body of `readFile` after it has the bytes into a function that parses text and takes a shown name. It uses that name in both the bad-line message and the no-draw message. `readFile` just calls it with the path it shows. Likewise, `mergeFile` becomes a thin wrapper over a function that takes the `DrawFile` and already checked draws, so the update code can read and merge without a temporary file. The header comment on the merge rules must be rewritten to describe set matching instead of positional matching. Both new entry points need declarations there. The update code that calls them still needs a look.

Tests should pin the operator's 21.04.2026 to 24.04.2026 file. Importing it and then merging it again should give 0 added, every draw skipped and an empty conflict list. The stored order should also be checked: main draw first, then the extras in file order.

A test over the shipped history should check three things. Every date starts with its main draw. A merge of the history into its own prefix appends the rest without conflicts. Merging the history with itself skips every record. The existing `merge_data` rows about missing older draws and extra draws that are not stored must keep reporting their conflicts against nothing.